When the encryption component is missing, the 5.9.9 to 6.3.0 upgrade stops inside step 6.0 with "Error 429", as it should. But the database is left reading as 605, so the next run starts past the point where cash-register passwords get encrypted, and `TA_PASSWORD` can stay in plain text for good. A step that does not finish should leave the database at the version it had before that step. Then, once the cause is fixed, the next run repeats the step in full, encryption included, and reaches 630.

Right now step 6.0 writes intermediate version rows as it goes. When the encryptor cannot be created, the run stops after the row for 605 is already in `tblVersion`. The current test even asserts "605" next to an unencrypted "secreta" password, so the broken state is locked in as expected behaviour. The cause is that a version row is committed before its step has done all of its work. Any stop after that point, whether a refused statement, a missing component or a kill, makes the database claim work it never did.

I could try to reorder step 6.0 so the encryption runs before its version write. That only fixes this one step, and every other step that writes more than one row mid-way has the same weakness. Instead, I want version writes made inside a step to be held back, with only the last code written once the step reaches its end. A step that never gets to its end then writes nothing. The write itself also needs care on tables a rollback does not protect, such as MyISAM. It should insert the new row first and only then delete the rows that differ or are NULL. That way a stop between those two statements leaves the new version readable, and the next write keeps that row alone. Because the version write then issues a SELECT, an INSERT and a conditional DELETE instead of DELETE followed by INSERT, the text-derivation tests of the 9.7 steps need their expected statements and indices updated.

This test should pin down several things. The failing run still reports steps "5.9.9" and "6.0" and shows exactly one box with the same text and title. Afterwards the version reads 599 and the password is unchanged. Once the component is registered again, a second run from 599 to 630 succeeds, ends at 630, and leaves a password longer than 10 characters, which shows the encryption really ran.